Every tool that drives Kestrane.exe ends by closing it and then prints the same exit-code report. Each one has its own copy of that report. The "did not end" message also hardcodes "20 s" instead of reporting the timeout that was actually used. I want the close step to report how the program ended by itself, so the tools stay consistent and the message always states the real timeout.

Right now KestraneRun::Close posts WM_CLOSE and waits on the process handle for timeoutMs. If the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds, it returns the exit code. Otherwise it returns std::nullopt. At least two mains each unpack that optional and print either "closed with exit code" or "did not end within 20 s of WM_CLOSE". The 20 s is only right because both callers pass 20000. I'm moving the printing into Close and making it return void. The else message will print timeoutMs in ms, so it can't drift from the value passed in.

The other option is to keep the optional and add a separate print helper. No caller uses the code for anything beyond printing, so that would only add another call. The failure path should stay as it is: a wait that times out and a GetExitCodeProcess failure still both print the "did not end" message. The header comment and the declaration need updating, and <optional> can be dropped from that header if nothing else there uses it. Both mains shrink to run.Close(20000). A check should confirm that a normal close prints the real exit code, and that a hung process prints the timeout in ms.